Right now a spin's result shows up only in the status bar of the running window. Nothing outside the program can ask a running copy what the last spin came to, and nothing outside can find out when a spin comes to rest. A script or another tool on the session bus should be able to do both. It should be able to fetch the last result with its details: player, whether it came from the Start command, section, number of sections, hold time, strength and a timestamp. It should also be told each time a spin comes to rest. The command-line client should print the last result just as the status bar words it, for example "Erster Spieler: 4".

Today the frame's SpinRested only writes ResultText into status pane 0, and the result is then gone. The bus object exports scriptable slots only, and the interface file describes four methods. A bus client has nothing to read and no signal to watch. So the frame has to keep the last SpinResult and the wall-clock time it arrived, and tell the bus object when that happens. The bus object then answers a LastResult call and emits a SpinRested signal carrying the same values.

For the call I use out-parameters on a Q_SCRIPTABLE slot: a bool "known" followed by player, fromStart, section, sections, holdMs, strength and time. That gives a flat reply of eight arguments that dbus-send and the C++ client can both read, with no custom struct type to register. Before the first rest, known is false and everything else is zero. That seems better than a D-Bus error, because "no result yet" is a normal state and not a failure.

For the signal, registerObject also needs ExportScriptableSignals. I connect the frame's new spinRested notification to a lambda that calls LastResult and emits only if it returns true. That way the signal and the method can never disagree.

The time is milliseconds since 1970, sent as an x (qlonglong). The client's --result command reuses ResultText from a SpinResult it rebuilds from player, fromStart and section, so its output matches the status bar exactly. A copy that has no result yet makes it fail with exit 1 and the message "hat noch kein Ergebnis".

The interface description grows to five methods, so the test comparing described and exported methods has to expect five. The header comment gains a description of LastResult and the signal, and the client's usage text gains --result.

The status-bar test in the main frame tests contains a hand-written loop. It presses a player button, advances 800 ms, starts the spin and steps until the state is Idle. I'll move that loop into a shared helper that both tests can use.

The new bus test should pin down several things. Before any spin, LastResult returns eight arguments with known false. I start dbus-monitor on the private bus, filtered to the SpinRested member, and wait for its NameAcquired line so its match rule is in place before the spin. I run one spin with a manual tick clock through the shared helper, holding 800 ms. Then the reply should read: known true, player 0, fromStart false, the section computed from the engine angle with 6 sections, 6 sections, holdMs 800, strength 0.4 and a time after 1700000000000.

Next I run the real binary with --result against this copy's bus name. The test process stays responsive by polling with qWaitFor, not blocking. The binary should print "Erster Spieler: N" followed by a newline, with N the section. Finally the monitor output after member=SpinRested should show the section as a uint32 and "double 0.4". The client test also checks the no-result failure on a fresh copy. The monitor process gets killed at the end so it doesn't outlive the test.